The app's link and transfer status texts are public strings that any code can assign directly, so they can drift from the real connection and sync state. Status should come from one tracked state, and the texts should be derived from it, so every screen and tool shows the same thing.

Today SettingsViewController reads m_app.strBlueStatus and m_app.strTransmitStatus as plain string members. It does this both when building the Sync row in cellForRowAtIndexPath and when refreshing visible rows in updateData. Tests also write these strings directly to fake a state. The link and sync status are moving into a single tracked state with link and sync values, and the texts become accessor calls computed from that state. So every reader has to switch to calling strBlueStatus() and strTransmitStatus(). Here that means the row for section 0 row 1 and both branches of updateData.

Nothing else in this controller changes. The changed() callback still fires only when a visible row was touched. Tests can no longer assign the strings. The settings screen test should drive the state instead, setting the link to Connected and reporting a sync start. It should then check that the visible row shows "Syncing" and that changed fires once.